The random-model settings and the dialog record still carry the Hungarian-style field names `iFunction` and `bRandomNoise`. They read badly next to the other fields, and they don't say what the values mean. One is a correlation type from 0 to 4, or -1 when none was chosen. The other is a flag that seeds the generator from the clock. I'd like these fields renamed to descriptive names throughout the settings struct, the dialog, the command runner, the MPI option parser, the benchmark and the tests. Saved profiles must keep loading: the stored keys and all behaviour stay exactly as they are.

Today `RandomModelSettings` and `CDlgRandomModel3D` both hold `iFunction` and `bRandomNoise`, and every consumer reaches into them by those names. That covers the profile bindings, the dialog's `Describe`, `From` and `Confirmed`, the `VonKarmanFunction3D` and `VonKarmanNoise3D` calls in the command runner and the MPI tool, the `--type` setter and clock handling in the option parser, and the parser tests. The names encode a type prefix rather than a meaning. `iFunction` is in fact the correlation type, indexed like `CorrelationTypeValue`. `bRandomNoise` is an int flag, not a bool, and it decides whether the seed comes from the clock. I'll rename them to `correlationType` and `randomNoise`. I'll also give `randomNoise` a comment saying that 1 seeds from the clock, since the struct has had no note on it.

The one thing that must not move is the profile key. The bindings store "VonKarman_iFunction" and "VonKarman_bRandomNoise" under "General". If I renamed those strings, existing users' saved settings would silently revert to their defaults. So only the member references inside `IntSetting` change, and the key literals stay put. The dialog labels "Auto correlation function" and "Random seed noise" also stay. The conversions stay too: `RadioIndex` clamping on the correlation type, and the percent-to-fraction handling of `e`. The defaults of 2 and 0 carry over unchanged in both structs.

I considered keeping the old names as aliases or making `randomNoise` a bool. Both would widen the change. A bool would also alter the `IntSetting` binding and the `Check` control type, which might affect how the profile value is read. A plain rename keeps the representation identical. While I'm in the option parser, I'll lift the value table out of `ParseRandomMpiOptions` into its own function inside the anonymous namespace, so the parser body is just the loop. That is structural only. The line `o.model.randomNoise = o.clock ? 1 : 0` still runs after the loop.

Since this is a compile-time rename, the build itself catches missed references. The struct is shared, so the callers in `main` of the MPI tool and the benchmark need updating as well. The existing option tests should keep passing with only their field names changed. They pin that `--type` accepts numbers and names, that the default type is `CorrelationRandomNoise`, and that `--clock` sets the flag to 1 while the default leaves it 0. A round-trip check through the profile keys would be worth running to confirm the old key names still load.